The import command only recognises fields by its built-in names. When a source calls its speed column "vitesse", or stores type codes such as "fixed" that the device does not use, the user has no way to point the command at the right column or translate the values. The user also cannot see which column each field came from or which columns were left unused. The problem output is capped at a fixed 20 lines and cannot be raised. We want users to map fields and values themselves, choose how many problems are shown (with a way to see them all), and have the help text document the recognised names.

Today `Run` builds the import options, calls `RunImport`, and prints each problem line to standard error while a counter stays under the constant `kShownProblems`, which is 20. After that it prints how many more were not shown. The subcommand offers no way to rename a field or recode its values. The help text only says problems appear as PATH:LINE: and friends, "the first 20, then a count". So the limit is fixed, and the only list of names a reader gets is whatever matching the readers do internally, with nothing written down.

The readers need a field-rule table, and the import options probably carry one as `import.fields`. The other changes have the importer return `options_.fields` from `Fields()`, and the GeoJSON reader builds its field map from `sink.Fields()`. The CLI's job is to fill that table. I will add two repeatable string options, `--field FIELD=NAME` and `--values FIELD:FROM=TO,...`. Each string goes to `ParseFieldOption` or `ParseValuesOption` from the field-map header, and the first failure goes back as a usage error with the parser's own message. Keeping the parsing in the exchange layer means the CLI holds no grammar of its own. It also means the readers and any other front end can share one set of rules. I set `allow_extra_args(false)` on both so that each occurrence takes exactly one value, rather than CLI11 grabbing the next token or positional input by mistake.

For the problem limit I replace the constant with `--max-problems`, whose default is 20, so the behaviour stays the same unless the option is given. Zero means "all". I turn it into an effectively unlimited count (all bits set) and keep the comparison code unchanged, rather than adding a special branch in the callback. Importing also gains a per-kind cap: after three problems of one kind in an input, the rest are only counted, through `shown_per_kind` in the options and a repeats counter in the importer. A user who asks for everything would still lose those repeats, so zero also sets `import.shown_per_kind = 0`. I expect that zero disables the per-kind cap too, but that reading of zero in the problem-limit code still needs a check. The field and values options are parsed after the printable-text check of the version line but before the `VersionFault` check, so the order of usage errors changes slightly. Both are argument faults either way.

The help epilog needs to list the recognised aliases, because users must know what is matched before they reach for `--field`: longitude and latitude spellings, the Korean headers, speed, direction and WKT names. It should note that matching ignores case, underscores, hyphens, blanks and a parenthesised unit. It must say that a road's up/down column is never taken as the camera direction. It should also describe the new behaviours: one note per input naming each field's source and the names left unused, DIRTYPE 1 when a direction is read without a DIRTYPE, and a single warning per input when TYPE is missing. The CSV tests already expect that note and the warning worded per input.

Edge cases: repeats of `--field` for the same field probably let the later one win, and that is up to the parser. A malformed FIELD name or a `--values` entry for a field that takes no values, such as X, must fail at usage time with exit status 2, not partway through an import. Very large `--max-problems` values behave like the unlimited case, except that the per-kind cap stays in place.

Tests should pin down several things. With the default, exactly 20 lines are shown, then "N more problems not shown". With 0, every line is shown, including the repeats beyond three per kind. A bad `--field` gives a usage error carrying the parser's message. A renamed column and a value mapping reach the output rows.